When one of the program's own dialogs opens, such as the Downloads folder chooser behind a preview's "Copy and save", it can come up below a floating pin or quick preview and be hidden. Dialogs should always sit above the program's floating panels while they are open. The panels must still float above other programs' windows.

Today LevelRegistry::restack() raises every visible panel from stackingOrder() in turn, so the last one raised ends on top. Nothing raises the program's open dialogs afterwards. Any restack, including one for a preview that shows while a dialog is up, therefore buries that dialog under the pins and panels. The registry is the one place that knows when panels have just been lifted. So I'll give it a restacked() signal, emitted right after the raising loop. Something that tracks dialogs can then put them back on top.

That keeps the registry unaware of dialogs. The composition root connects restacked to the dialog side, and it connects "dialogs closed" back to restack so the panels reclaim their order. Override-redirect panels, such as the notch preview placed by the program itself, are an edge case. The window manager does not stack them, so they probably need to go below the dialog's frame through the X server. A test on a real X server should read the stacking order and check the dialog is above a pin, a preview, a preview shown while the dialog is up, and a notch preview. The floating windows should stay above other programs' windows throughout.